In the turn-taking overload of rotated_overlap, the box to clip is chosen by a fixed order and not by size. When that makes a huge box the one that gets clipped, its far corners sit a long way from the small box's centre, and the result loses precision. Pairs whose bounds are clearly apart can also come out with a tiny nonzero overlap from clip rounding, which disagrees with the grid's culling. Apart boxes should give exactly 0, and the overlap should stay precise however far the larger box reaches.

Right now the overload picks `keep` with `goes_first(first, second)` and clips `a` in `b`'s frame, around `b`'s centre. If `a` is the long or huge box, its corners land far from that origin even in double, so precision is lost where it matters. The areas are only checked afterwards, for being positive. I want the smaller box clipped in the frame of the larger, so the clipped corners lie near the origin. With equal areas I fall back to `goes_first` so the choice stays symmetric and deterministic. Since the areas now drive the order, I compute them on `first` and `second` before choosing, return 0 for non-positive area (written `!(x > 0.0)` so NaN also returns 0), and then map them onto `area_a` and `area_b`.

I also return 0 early when `may_intersect` reports that the two `rotated_bounds` (with their turns) are apart. That makes the overlap agree with the grid's culling by construction, with no reliance on clip rounding. The header comment needs to say the smaller box is clipped in the larger one's frame and that apart bounds give 0. The other rotated_iou gets the same bounds check. Tests should cover bounds-apart pairs (exactly 0), a huge box against a small one (precise result, same value either argument order), equal areas, and zero-area boxes.